Today a sound player takes hold of the audio device when it is created and keeps it until the player is destroyed. The game view keeps its player for as long as it lives, so the first tile-click sound leaves the device open for the rest of the session, even when nothing is playing. That wastes the device and can keep other programs from using it. The device should open only when a sound is about to play and close shortly after the last sound ends. The next sound should reopen it. Playback, including the silent fallback when no hardware is present, should behave as it does now.

WavePlayer's constructor adds itself to the shared AudioOutput, and the destructor removes it. AudioOutput::shared() hands out a shared_ptr from a static weak_ptr, so the device stays open for as long as any player exists. CMorvaneView creates its player lazily in testSound and then keeps it, which is why the device never closes once one sound has played. I could destroy the player after each sound instead. But the view owns it through a unique_ptr and reuses it for cut-offs, so I would rather the player itself take the output lazily and let it go when it is silent. A private output() accessor acquires and registers the output on first use. The destructor, isPlaying and a new timeLeft all have to cope with a null m_output. closeWhenSilent() removes the player and resets the pointer, but only if nothing is playing, so calling it too early does no harm.

On the view side, timeLeft() lets me start a single-shot QTimer for the rest of the sound plus a short tail. Its timeout calls closeWhenSilent. A new sound restarts the timer, so overlapping clicks never close the device mid-sound. To test any of this, I need to see whether the device is held. I move the static weak_ptr into a helper and expose AudioOutput::inUse().

The existing tests change meaning. hasOutput() is now false before the first play(), so that check moves after play(), including in the no-hardware fallback case. A new test plays a short wave and checks that timeLeft is positive. It then checks that an early closeWhenSilent keeps the output in use. After the sound ends, timeLeft is zero and closeWhenSilent releases the output, and a second play reopens it. The UI test turns sound on, clicks a tile, and checks that the output becomes in use and is released again within a timeout.